On the Virtual 7.1 page of the Qt build, nothing animates. The speaker icons never move toward their targets, and ticking the Bee box does nothing, because nothing in the Qt window drives the form's periodic work. The speaker field should animate at a 20 ms step and the test tone's bee at a 10 ms step, each only while it has something to do. Clicks on the Bee box should reach the form.

The form logic now owns a speaker field and a test tone. Both ask the host to start or stop a timer through the new RunTimer on FormHost, and both expect ticks to come back through the form's OnTimer. In the Qt host, Attach wires up refreshes and activation, but it has no timers and never forwards the window's checkBoxClicked signal. So the form's requests have nowhere to go. I am giving QtFormHost two member QTimers. I set each interval once in the constructor: 20 ms for SpeakerMotion and 10 ms for Bee, matching the comment on FormTimer. I use PreciseTimer so the motion stays even. Each timeout calls form_->OnTimer with its FormTimer value.

I considered one fast timer that fans out to both, but separate timers let each stop independently, as the enum's comment asks. RunTimer stops the chosen timer when asked to. It starts the timer only if it is not already active, because calling start on a running QTimer restarts its countdown, and repeated "on" requests would then delay ticks. The lambdas dereference form_, which is null until Attach. That is fine only if nothing can start a timer before Attach, which I should check. For the checkbox, I filter on the name "BeeCheckBox" and forward the state to BeeCheckBoxClick. The test host records timer requests per FormTimer in a map, so form tests can pin down that ticking Bee starts the Bee timer and unticking stops it.